The site-sheet column page keeps its own copy of each column's bit, default colour, label and hidden flag, and that copy can drift from the desktop's shared column description. The page should take those facts from the shared description, and the copy-to test should check against that same source.

Today orbel_site_column::columns carries, for each of the 13 columns, the site bit, check id, label, default colour, swatch id, hidden flag and tip. fill() uses columns[k].color as the fallback for colour key k+1, and toggle() uses col.bit. The desktop side probably has its own record of these same bits and colours, so there are two tables that must agree by hand. I am trimming the page's struct to the widget-only fields (id, swatch, tip). fill() will loop over vux_desktop_columns and use each entry's key and colour. toggle() will still match on columns[k].id but take the bit from vux_desktop_columns[k]. That means the two arrays must stay in the same order, so I am writing that pairing into the header comment.

The test in the GroupSheetService suite still indexes the old table's colour field and will no longer compile. It should compare each copied colour key from 1 to 13 against the template's value, falling back to vux_desktop_columns[key - 1].colour. That pins down that the defaults now come from the shared table. I also need to check whatever else read label or hidden, such as the checkbox construction in the constructor.